The per-run loop state in transfer_bookings is built with a positional brace list that spells out every member, including empty placeholders and a zero. Adding or reordering a member means editing that list in step. It should be built from just the run context, handlers and reject sink, with everything else starting empty.

Today Loop is an aggregate. transfer_bookings builds it with a brace list that gives run, handlers and rejects, then {} for result, {} for held and 0 for held_bytes. The caller has to know the order and count of every field, including internal bookkeeping that always starts empty. Any new member silently shifts or shortens that list. Some compilers probably also warn about fields missing from such a list. The three inputs are the only real arguments, and two of them are references, so they must be bound at construction.

I'll give Loop a constructor that takes exactly those three and binds them. result and held get {} initialisers, and held_bytes already starts at 0, so a fresh loop looks as it did before. A designated or partial brace list is the other option, but it keeps the caller tied to the field order. Behaviour shouldn't change: run.counters is still reset before the loop is built. The existing transfer tests should still pass as they stand, which shows the loop starts with an empty held queue and zero held bytes.